Opening a course's dictionary is slow. Today the whole `vocab` table is read at once, every word's meaning and sound included, just to list the words. With tens of thousands of entries, the sounds dominate both the time and the memory. The wanted behaviour is that the word list opens quickly, and that one entry's meaning and sound are fetched only when that entry is asked for. The corpus tests should confirm that reading this way gives exactly the same cells as reading the whole table.

At present `CourseDb::vocabulary()` calls `readTable("vocab")`. That decodes every column of every row, copies each sound into a `VocabEntry`, and clears the row afterwards to limit peak memory. The cost comes from the `ozvuch` and `znach` cells, which the list view never needs. So I am splitting the table source's interface in two. One call reads only the named columns and leaves the others NULL. The other reads a single row by its stored position. `JetFile` already walks the usage map page by page. If that walk records each live row's page and offset index, a later single-row read can go straight to that row and not rescan the table.

I prefer keeping row places per definition page over re-walking the table for each row, because the dictionary screen fetches entries one at a time. I keep them in a `std::map`, because the row reader refers to the stored definition and the map keeps it in place. The edge cases are deleted rows, which must not take up positions so that indexes line up with `readTable`'s order. A second is a row past the end, which must fail with a `DataError` naming the table. A third is a `readRow` on a file where nothing was read in part first, which has to build the index itself.

The test runs over every corpus table. It reads the first column only, checks that cell against the whole table and checks that every other cell is `nullopt`. It then checks `readRow` against the whole table's row both on the same `JetFile` and on a fresh one. Finally it asserts that reading row `rows.size()` fails with "has no row".